Stored date-hour records from the time-zone files can mark the end of a day as 24:00. No setter produces that form, but decoding a stored record does. Today such a value formats with hour 24 and is not turned into the next day's midnight, and the text form expects hours from 0 to 23, so the written text probably does not read back. The fix should write a stored 24:00 as 00:00 of the following day, rolling over month, year and leap-February ends, so the text reads back as the same moment.

Right now mydatehour::format passes hour_, minute_, seconds_ and the date fields straight to dateHourShortText when the value is valid and there is enough room in the buffer. A record decoded from stored bytes can hold hour 24, because the time-zone files close a day that way. decodeDateHour accepts it and isValid is true, but the text gets the raw hour 24. The hours in the text run from 0 to 23, so that text probably fails setFromText. The end of a month or year makes it worse, because the date part would need to advance too.

I want format to handle it at the start. When hour_ is 24 and the value is valid, I copy the object, set it to hour 0 of the same day with the same minute, seconds and julian flag, call addDays(1), and format the copy. That moment is the same as 24:00, and addDays already handles month ends, year ends and leap years, so I don't write that carry logic again. If either step fails, the code falls through to the normal path. I would rather not change the decoder to normalise 24:00, since the stored form might matter to callers that compare or re-encode records, and that needs a look before touching it.

The test has no setter that makes hour 24, so it builds one itself. It encodes 23:00 and 22:00 for the same date, finds the byte where they differ as 23 versus 22, and raises it to 24. It then checks that 1992-03-29 24:00 writes as "1992-03-30 00:00:00.00 GD" and that setFromText accepts that text. It also checks 1999-12-31 rolling into 2000-01-01 and 2000-02-28 going to 2000-02-29. Structured bindings over tuples need <tuple>.